The model benchmarks always build the data model with each relation arrow stored right after the file it leads to. A model that a user draws file by file and then connects stores all its arrows after the files, and the benchmarks never measure that order. They also never repeat a delete and its undo on the same model the way a user does, though undo leaves the restored objects scattered through memory. A delete that gets slower with list order or with repeated rounds therefore goes unnoticed. I want the model benchmarks to cover both arrow orders and a user's repeated delete-and-undo rounds on one large model.

Today every model benchmark makes its `ModelView` with `FillModel(Doc(), files, kItemsPerFile)`, which adds each 1:N arrow to the object list straight after the file it joins. `Sizes` varies only the file count, from 1,000 to 16,000. Deleting and grouping run against that layout and are then undone untimed. With that layout, the delete path looks well behaved. When a file goes, whatever refers to it goes too, and the arrow sits next to it in the list. Finding its position costs almost nothing, even though `RemoveObjectDeferring` finds each object by walking the list with `m_objects.Find`.

A model drawn first and connected afterwards puts every arrow after all the files. Removing a file then probably means walking past all the remaining files to reach its arrow. That makes the whole delete roughly quadratic, and the present benchmarks cannot show it. A second effect stacks on this. An undo re-creates list nodes wherever the allocator puts them, so after a few delete-and-undo rounds a list walk touches scattered memory and each round costs more. A single timed run from a freshly built model never shows that. A model built after another one was freed is the opposite case: its nodes come out packed tighter than a real user's would be.

So the benchmarks need a second argument for the arrow order. `FillModel` gets an order parameter, and `ModelView` passes it through with interleaved as the default, so the drop and snap benchmarks keep building exactly the model they build now. Delete, group, the two undo benchmarks and select-all move from `Sizes` to a new `SizesAndOrders`, which registers each size with `interleaved` set to 0 and 1 under named arguments. A small helper reads `state.range(1)` into the enum so each benchmark body stays one line longer at most. I thought about building the after-files model here in the benchmark, by reordering the list after filling it. That would bypass the document's own add path and the positions it keeps, so the order belongs in the fill helper.

For the scattering I want one benchmark that does what a user does: select all, delete, undo, ten rounds on one model. Only the delete is timed, with `steady_clock`, so select-all, undo and clearing the selection stay outside the measurement. Each round goes into its own `round_N` counter, and `last_over_first` shows growth at a glance. The benchmark uses `Iterations(1)` and `UseManualTime` with the sum of the rounds, and runs only at 16,000 files in both orders, because that is where the effect shows and ten rounds at every size would take too long. I clear the selection after the undo, since undoing a delete selects what it brings back.

Each round also has to prove it did its job. After the delete the list must be empty, and after the undo the count must match the starting count. Otherwise the benchmark stops with `SkipWithError` rather than report timings of a partial delete. The file header comment explains the two orders and tells the reader to run each size and order in its own process with `--benchmark_filter`, because the fresh-heap caveat is easy to miss. The new code needs `<chrono>` and `<cstdio>`, the latter for the counter names.

Correctness of the faster removal this benchmark is meant to measure belongs in unit tests rather than here. Those tests should pin down that deleting or grouping the chain in either arrow order leaves the same objects and writes the same undo records, predecessors included. They should also check that undo and redo restore the same bytes.